Today the host tools only accept regular files and "-" for inputs, and a named output must be missing or a regular file. That rules out process substitution (a FIFO such as <(…)) and character devices as package inputs, and FIFOs or devices as outputs, even though shells hand these out routinely. Inputs of these kinds should work the way standard input already does, outputs should be written in place, and error messages should name the stream involved.

Right now, SeekableStandardInput handles "-". When stdin is not already a seekable regular file, it copies stdin into an unnamed temporary file. That file comes from a private helper that builds a .qx-stdin.XXXXXX name with mkostemp under a SignalBlock and then unlinks it, and its error message hard-codes "standard input". Named inputs go through OpenInputFile, which insists on a regular file. CheckOutputFile rejects anything that exists and is not regular. To fix this, I'll split the copying into SeekableCopy(fd, name, error) so it works on any descriptor. I'll also make UnnamedTemporaryFile public and take a name for its messages. Then OpenStreamableInput sends a FIFO or character device through that copy and treats everything else exactly as OpenInputFile does. The temporary file first tries O_TMPFILE, which never exists under a name, and falls back to mkostemp plus unlink whenever the O_TMPFILE open fails. I'm also exporting DirectoryOf. Finally, the copy loop needs a cap at kMaxPackageSize, because a source like /dev/zero never reaches end-of-file.

Outputs are simpler: a FIFO, character device or block device passes the check and is written in place. Tools that write packages will need the staging output to copy out to a stream afterwards, and the package reader's OpenPackage should switch to OpenStreamableInput. Tests should cover several cases. Reading a package via <(cat pkg) should give the same result as reading the file. /dev/zero as input should stop with an error instead of growing without limit. A FIFO output should be accepted. The temporary-file error should mention the stream's name.